Calculating ribs takes longer than it should. Every rib's whole section outline is inset for the sheeting, including the densely packed points at the leading and trailing edges, even though the stock cuts then remove those parts. The inset should only work on the part of each section that can affect the finished rib. The resulting ribs must stay the same, but be produced faster.

Right now `calculateRibs` passes the complete `sectionOutline` to `shapeRib`. That function insets it by the sheeting and then removes the stock ahead of `leadingEdgeCut` and behind `trailingEdgeCut`. Most of the outline's points sit close together at both edges, so the inset (Clipper) spends its effort on geometry that is thrown away. My plan is to trim the outline before the inset. I will give `sectionOutline` a chord range, in chords and defaulting to the whole section, and close the trimmed outline with straight ends, the way a box cut would. Only points close enough to influence the inset surface need to stay. I take that reach as twice the sheeting plus a 1 mm margin, so the straight ends land clear of the cut lines and never show up in the finished rib.

Edge cases: when a cut is no deeper than the reach, that end stays at 0 or 1 and the section is used in full there. When the trailing cut is deeper than the reach, I clamp `to` so it never falls below `from`. A leading cut that is very large relative to the chord still needs a look. `maxThickness` is still computed from the full ordinates. Tests should check three things: trimmed outlines end in straight cuts at the right stations, ribs with deep cuts come out the same as with the full outline, and shallow cuts leave the section untouched.